Closing the main window while a long search-like worker is running should end the event loop with exit code 0 without waiting for the worker. The worker must keep working with its own reference to the UI lock after teardown clears the program's reference. Today the test can race at startup, and it never checks that the worker actually finishes. Focus and press handlers may also fire on controls that are already gone.

Right now `long_worker` reads `app_state().ui_lock` itself, on the worker thread. Nothing orders that read before the close-button click, so teardown can null the lock first, and the worker then dereferences a null pointer. The test's claim that "the worker still holds its own" reference only holds if the worker happens to win that race. I'd rather have the starter copy the lock on the window thread and hand it in. So `long_worker` takes a `std::shared_ptr<std::mutex>` parameter, and the lambda passed to `start_worker` captures `app_state().ui_lock` by value. That copy exists before the click, however the threads are scheduled, which is probably how real workers should receive it too.

`worker_used_lock_after_teardown` is declared but never set, so the test never shows the worker surviving teardown. I'll set it once the wait loop ends, while the guard still holds the lock. After setting `worker_may_finish`, the test polls up to 500 times, 10 ms apart, then expects the flag to be true. Separately, teardown moves focus and delivers events to hooked widgets. The `on_focus_lost` and `on_left_press` hooks should do nothing once `ui().主窗口` is null, so handlers don't touch controls that are gone.